Incoming frames are checked only for how deeply they nest before they reach the JSON parser. That parser accepts input that is not strict JSON, so frames that are not proper JSON still get in. A frame should be refused unless it is strict JSON and within the nesting limit, so the process and the plug-in agree on what a valid frame is.

Today readAvailable hands each frame to qm::frames::nestsAtMost with maxFrameNesting and returns Taken::broken if the frame nests too deeply. That check exists because the parser recurses into nesting, and a deep enough frame would end the process. Everything else is left to json_parser, which takes more than strict JSON, so non-strict text can pass as a frame. callWithoutArguments in the page view makes the same check on messages. I want one routine that checks strictness and depth in a single pass. I'll put it in StrictJson.h as isStrictJsonNestedAtMost and call it from both places, so the two checks cannot drift apart.

Relaxing the parser doesn't work, because its leniency is not ours to change, and a second pass over each frame just for syntax would be wasteful. A test should reject frames that are not strict JSON but that the parser would take. It should also pin both sides of the nesting limit: a frame nested exactly maxFrameNesting deep is accepted, and one level deeper is refused. Nesting inside strings should still not count toward the depth. I'll probably also harden intMember while I'm there, so that a non-finite double, or one outside 64 bits, falls back instead of being converted.